The lot-over-time history report reads every vehicle's tow and release dates in one pass, on one reader. The lot and deadline reports can already be read in parts across several readers. The history report should read in parts the same way, and its output must match the single-pass result byte for byte.

At present towAndReleaseDates runs one fixed query, "SELECT toweddate, towedrelease FROM wrecker", over the whole table. A part reader has no way to ask for only its share of the vehicles. To let LotHistoryReport split the work by id runs, as the other reports probably already do through ReadingInParts, the query needs an optional id range. I'm adding an optional IdRange parameter that defaults to nullopt. When it is present, it appends " WHERE id BETWEEN first AND last". When it is absent, the query stays exactly as it is today, so existing callers don't change. The bounds are integer ids formatted by QString::arg, so building the text inline is enough and I don't need bound parameters. BETWEEN includes both ends, which should fit how runsOf splits the ids, though that is worth checking.

The header declaration gets the new defaulted parameter. LotHistoryReport then counts into one Part per run and keeps a date cache per reader, then merges the parts. The test should build the history with several YardReading settings and compare each result's csv against the single-read report.